Opening a large table that is read a block at a time counts every row of the view up front. That count costs time, even when the table is never shown or only its first rows are looked at. The count should happen only when something actually needs it, so that opening, refreshing and filtering stay quick.

Once count() starts counting the view lazily on its first call, the calls in this file turn into costly full counts. fetch guards with pos >= count(). seek with no order values checks count() > 0. After streaming a row, fetch also compares against count() - 1 to decide when to release the stream. Each of those would force the count even when the answer is already known from the rows read so far. For the two guards I use hasRow. It answers from count_ when pos is below it, and counts only when countPending_ is set and pos lies at or past the rows read.

The stream release is different. I check it only when the count is settled, using !countPending_ && pos == count_ - 1. While the count is pending, count_ holds only the first block and the row after it, so it is not the real last row. Counting there just to decide when to release the stream would defeat the point. A pending view keeps its stream until some later event releases it, which is fine.

Tests should pin down a few things. Fetching inside the first block must not trigger countView. seek on an empty view must still return -1. Fetching past the read rows must count and still return the row.